The web-download test file still points at the old header locations and class names. It includes the URL-download header from core and uses ImportaNet for the newest-stored-date helper. These need to follow the renamed and moved code so the tests keep compiling and read clearly.

Around this test file, the project is renaming things to say what they do. The download helper's header moves from core/DownloadUrlToFile.h to platform/HttpDownload.h. The tiny class that reads max(Fecha) from bolsa, ImportaNet, becomes QuoteDates in import/QuoteDates.h. The web download dialog becomes WebDownloadWindow under import/windows. This test file includes the old download header and the old ImportaNet header, and its NewestStoredDateOrTheDefault test constructs an ImportaNet. It stops building once the old headers go away.

I'll switch both includes and rename the test suite and the local type to QuoteDates. The suite name should match the class under test. Nothing about behaviour changes: UltFecha keeps its signature, so the test still pins that it returns the passed default on an empty table, and the newest of the inserted dates once rows exist. I'll leave the ClosingPriceDownload tests alone. Other test files and headers that use the old names probably need the same treatment, and I'll grep for any leftovers.